The estimate of how much memory a source will hold during a run counts only one picture. It ignores that an animated GIF, WebP or MNG, or a multi-page TIFF, keeps every frame or page when the output can hold them. Large animations are therefore underestimated. The estimate should count all the frames that are actually kept.

Today EstimateHeldBytes reads the header and takes the saturating sum of two sizes: the held bytes of the preview and the held bytes of the scaled picture, both at header.Format. That is the right figure for a single image. The loaders can now return every image of a file, though, and WebP is now multi-image, so a run that keeps frames holds one such picture per frame. When header.Frames is above one and the run keeps the frames, I multiply the per-picture figure by the frame count. The multiply goes through SaturatingProduct so that a huge frame count cannot wrap around. Whether the run keeps the frames depends on both the source extension and the output path, so I ask RunKeepsFrames with preview.outputPath. I do not repeat that rule in the estimate.

Pages of a TIFF can differ in size, but I count every page at the first page's size and note that in a comment. A single-frame file keeps its old figure, and so does any output that drops frames. Tests should cover three cases: a multi-frame GIF converted to a format that keeps frames, the same GIF converted to one that does not, and a single frame. RunKeepsFrames itself probably still needs to be written or checked.